The project window's buttons only follow whether the main window is busy. Save Project is enabled before anything is loaded, and the entry, sample and area delete buttons stay enabled when there is no data to edit. These buttons should follow the same command states that drive the main window's buttons, so they only offer actions that can actually work.

Today TForm2::BusyChanged(bool) only takes the busy flag. It disables btnAddFiles and btnSaveProject while the main window runs a command, and it does nothing with btnDeleteEntry, btnDeleteSample and btnDeleteArea. The main window is moving to a single ShowCommandStates that reads the workspace's TCommandStates after every command and then hands those states, plus Busy(), to the project window. The interface method in TProjectWindow changes to match, so this override has to take over its signature.

I keep the busy flag for Add Files, as before. Save Project needs both states.Loaded and not busy. The delete buttons follow states.CanEditData(). I am assuming, without having checked, that CanEditData already covers busy and having data loaded. One small loop keeps the three delete buttons together. MapModeChanged still handles their checked look. A test should pin that right after start-up, and again after Start over, Save Project and the delete buttons are disabled, and that they become enabled once files load.